The "when done" test, which checks that the shutdown action waits for its notice and then asks logind without a password prompt, allows up to 15 seconds for that action to appear. It should work within the suite's normal wait, so the test stays quick and a slow action counts as a failure.

Right now the test checks these three things among others. The notice carries a "cancel" action. Nothing has reached Login before the notice runs out. Then it asserts Eventually with an explicit 15000 timeout, which is far longer than the rest of the suite allows. That special case was probably there because the notice used to run for a long time. With a shorter notice period, which other files probably set up, the long wait is no longer needed. It would also hide a regression where the action fires much later than it should.

I could lower the number to something smaller. I would rather drop the argument and use Eventually's default, so the wait is tuned in one place and not per test. The risk is that the default must still be longer than the notice duration in this fixture. I still need to check that, or the test will flake.

The assertions that follow stay the same. The first Login action uses c.method, its second field is false (no interactive authorization), and Notice is no longer pending afterwards. The test should still pin down two things: the action happens only after the notice expires, and it happens within the default wait.